In the typing-trainer editor view, the keystroke that finishes a line is noticeably slower than any other keystroke. At that moment the view has to render the pictures for the lines it now shows, in both the text colours and the done colour, and that work lands on the keystroke itself. Users feel it as a stutter at every line end. The line-ending keystroke should cost no more than an ordinary one, and the rhythm of typing should stay even.

Today LinePicture renders a line's pixmap the first time it is asked for and keeps it in m_mapLineText or m_mapLineDone until the layout or the look changes. After a line end, paintEvent asks for lines it has never shown before, so the rendering happens inside the paint that follows that keystroke. My plan is to do that work beforehand, when the view is idle. Each paintEvent starts a zero-delay QBasicTimer, m_timerPrepare, unless it is already running. The new PrepareNextLine runs from timerEvent once the event loop has no other work. This costs nothing during the paint itself, and a pending request is dropped when the timer is stopped. I don't use a background thread because the pixmaps and caches are used only from the GUI thread.

PrepareNextLine stops the timer and returns early when there is no data, when the engine is not prepared, when m_bRebuild is set, when m_nLayoutWidth differs from width(), or when there are no lines. Pictures built at that point would be stale. With L from CurrentLine(), it renders the done pictures for L-1 through L+2, clamped to the range of lines. Then, for P equal to L-1 and L, it walks the rows the way paintEvent lays them out: the first two lines take two rows each and later lines take one, until RowY passes height(). That covers both cases, moving to the next line and staying on the previous one. A test should check that after an idle pass, ending a line renders no new pixmaps, and that nothing is rendered while a rebuild is pending or the width has changed.